When FindFileOnDrives searches C: to S: for a file and finds nothing, the current drive is left on S:. That moves the tour folder to an empty drive, so notes and tour files written or read afterwards land in the wrong place. After a miss, the current drive should stay what it was; a hit should still become current.

Right now FindFileOnDrives calls setCurrentDrive on every drive it probes, from FIRST_DRIVE to LAST_DRIVE, before it checks the path. The drive probed last stays current. On a hit that is the drive holding the file, which is what callers want. On a miss it is S:, and the header says so. Anything that later relies on the current drive, such as the tour folder, silently moves to a drive that probably has nothing on it. resolveOnDrive already takes the drive as an argument, so the probe itself probably does not need the current drive set. I can remember currentDrive() before the loop, call setCurrentDrive only when a hit is found, and restore the saved drive before returning 0.

The header comment needs rewording to say that a hit becomes current and that a miss leaves the earlier drive in place. The Instrumentation test that expected DRIVE_S after a miss should now expect C: (drive 3). A hit test should still check that the found drive becomes current.